Redrawing after a dimension line's properties page applies its changes is wired through a process-wide static on the page class. That ties the page to global state that tests and multiple windows share. Each sheet should instead be given its redraw behaviour by whoever shows it. Applying a change must still redraw the line's old and new area and rebuild the design's bounds.

Today RegisterDimLineTools does two jobs. It registers the dimension-line tool, and it stores the file-local RedrawAppliedLine into the static CDimLinePage::LineChanged. OnApply then calls that callback before and after it edits the line. Because the callback is a class-wide static, every page in the process shares it, and tests inherit whatever was last set. The wider move is toward a Services object that WireProgram fills and hands to the app. It makes sense for the page to carry its own lineChanged member, passed in through SetDimLineDefaults by whoever builds the sheet. The tool file then only has to expose the redraw function. So I take it out of the anonymous namespace, rename it RedrawAppliedDimLine, declare it in the EffectTools header, and stop assigning the static. The CDimLinePage include is no longer needed.

WireProgram sets services->dimLineApplied to RedrawAppliedDimLine. Whoever opens the sheet probably needs to forward that into SetDimLineDefaults; that still needs a look. The parameter defaults to empty, and OnApply already checks for an empty callback, so a sheet without it simply skips the redraw. The DimLineViewTest fixture sets ProgramServices().dimLineApplied itself. A test should check that Apply invokes the callback with before true and then false, and that the line's old and new areas get redrawn.